When no interface is stored in the settings, the monitor picks one once at start-up and keeps it. If that interface has no traffic yet, the monitor can sit watching a dead row while another adapter starts carrying traffic. This happens when the network comes up a little after the program, or when the platform lists a virtual adapter first. On a first start, the monitor should keep looking until it is watching an interface with live traffic. It should stop switching as soon as the watched interface shows traffic or the user has saved a choice in Configure.

Today, when nothing is stored, `DiscoverInterfaces` sets `settings.selectedInterface` from `platform.ipHelper.FirstLiveInterface()` before the interface stats are created. That is one read at one moment. If the link is not up yet, the pick falls on an idle row and nothing ever revisits it. The guess belongs in the model, which owns the stats table and the ticks. So the dialog should call a model method once the stats exist. The model reads the interface facts, up to `kChoiceRows` rows and no more than `interfaceCount`, and picks a row with the free `::ChooseFirstInterface` function.

For the ongoing part, I hook into `OnStatisticsTick` after `UpdateStatistics`. Re-reading the whole table every second would be wasteful, so I count down `ticksToNextChoice` and only read again every `kChoiceIntervalTicks`. Choosing stops for good in three cases: the interface has been stored, the watched stats show any nonzero `totalSent` or `totalReceived`, or the facts say the watched row carries traffic. I switch only when the new pick differs, lies within the rows read, and itself carries traffic. That way the monitor never hops from one idle row to another. After a switch I call `WatchSelectedInterface` so the new row's log opens. The tick must then fetch `SelectedStats()` again, because the tray and panel have to draw the new row. `WriteConfigureSettings` sets `interfaceStored`, so closing Configure ends the hunt, and any later start skips it entirely.

Edge cases matter here. `::ChooseFirstInterface` could return -1 or a row past `rows`, so I check bounds before indexing `choiceFacts`. The watched row may also be negative. Rows past the buffer are simply not considered. A freshly switched row starts with totals at zero, so choosing continues until that row shows traffic or the facts confirm it is live. That is fine because the switch only happens to a live row. The resume handling and the counter tracker rework in the same batch are separate concerns.

Tests should pin down several things. A first start over an idle row moves to a live row within the interval, and never onto another idle row. Stored settings never move. Once the watched row counts traffic, the selection is frozen. After Configure is written, no further switches happen.